Edits made in the track-list window are not undoable today. New, insert, delete, move up/down, separator and kind changes, cell text, file import, and the list layout settings all change the document outside the undo history. Each should be one undo step named after the command. After an undo or redo, the list window should show the restored rows correctly.

Today ListEditor works directly on the document's rows. It has no way to report what it changed, so undo cannot reverse a row command. Its select() also writes the field texts back into the row. Showing a non-separated row clears cell 1 and cell 3, and a separator row loses all three. That write is a real change, so it needs recording too. I plan to give the editor an optional EditRecorder pointer, with null recording nothing. Each command opens one EditStep over the list rows, and a cell's text stays one step until the field is left. The setter goes in the header.

I also need to split out a showRow() that only fills the controls from the row. That matters because undo and redo replace the rows from outside. Re-running select() there would write to the restored row and create a new step. rowsRestored() should refresh the cell flags from the column count and show the selected row only if it still exists; otherwise it selects nothing. The window calls it when the rows or a layout changed. A test should check that undo restores the rows and leaves the history unchanged.